Several test files no longer match the project's formatting rules. Some include lists are out of order, with "dictionary_access/relate.h" placed before "dictionary/keys.h" and similar cases, and some statements are wrapped in ways the formatter would change. Every test source should come out unchanged when the formatter runs, so that formatting checks pass and later diffs stay small.

In this access test file the includes are not in lexical order: "dictionary_access/relate.h" comes before "dictionary/keys.h". The formatter's include sorting puts the "dictionary/" entries first because '/' sorts before '_'. Further down, the EXPECT_EQ that checks the "Key does not exist in this file" error from Access::COMERCIO->SetKey(numeroDesc) keeps the programmingErrorOf call on the EXPECT_EQ line. That line is probably too long for the column limit, so the formatter breaks right after "EXPECT_EQ(" and indents both arguments. The sibling tests in the relation and view-manager files have the same drift, so I reformat them all together and don't hand-edit each one.

Nothing here changes behaviour. The include set stays the same and only its order moves, and the assertion's arguments and expected message text are untouched. There is no new test to write. What needs checking is that the suite still builds and passes, and that running the formatter again over these files changes nothing more.